Reconciling forecasts that have many columns, such as the thousands of samples used when calibrating hierarchical conformal intervals, is much slower than it should be. The structured diagonal-weight path handles one forecast column at a time and jumps between scattered rows for each one. The finiteness checks that run before and after every solve also cost more than they need to. I want reconciliation of wide forecast matrices to be substantially faster. Results must stay the same, including how NaN and infinite inputs flow through and how singular systems are reported.

Today `reconcile_structured` builds the incoherence E = P Ut Y through `incoherence`. That function walks each forecast column and gathers single entries from `Y` by aggregate and bottom row. `solve_aggregate_system` then solves M Z = E. On the sparse route it copies one permuted column of E into a scratch vector, runs `cholesky.solve_in_place`, and scatters the result back, once per forecast column. The final update of `result` repeats that per-column pattern with scalar loops over aggregates and bottom series. With a wide Y, every step touches a strided element of a different row for each column. Nothing amortises the index walk, and nothing vectorises.

The fix is to change which axis is the long one. If I hold the forecasts transposed, a series becomes a contiguous column holding every forecast column. Then one aggregate's incoherence is a scaled column copy minus a few scaled column subtractions. The update back into the forecasts becomes column axpys too. So I add `incoherence_transposed` and keep `incoherence` as a thin transpose wrapper, because other code probably still calls it. `solve_aggregate_system` then takes and returns the transposed form. The sparse branch permutes whole columns into `xt`, solves all right-hand sides at once, and unpermutes. The dense fallback transposes `Et` into the `Solver`, solves, and transposes the answer back, since `Solver::solve` still expects right-hand sides as columns. I prefer this to keeping the column loop and tuning its inner body: the per-column index walk over `st.aggregates` and `st.by_column` is exactly the cost being paid again and again.

The sparse Cholesky needs a multi-right-hand-side solve that works on a matrix whose columns are the permuted unknowns. That is `solve_transposed_in_place`, and it needs to exist on `detail::SparseCholesky`; I still have to check that it does. Per element, the arithmetic order in the incoherence and in the update is unchanged: the scaled aggregate value first, then the subtractions in `q` order, then the aggregate corrections before the bottom-series ones. So results should match the old code, as long as the new solve keeps the same operation order within each column.

Separately, I replace `allFinite()` everywhere in the file with `all_entries_finite`. It is one branch-free pass over the raw data that ANDs `std::isfinite` across entries. These checks run on S, Y, the covariance, the weight method, and, when the input is finite, the result of every call, so any temporary or slow reduction counts twice per reconcile. An empty matrix yields true, which matches the old behaviour. In `Solver::factorise` I rename the local to `finite_matrix` so it is distinct from the `finite_input` parameter.

There are edge cases to keep. `k == 0` or zero forecast columns must return `Y` untouched before any transpose. Non-finite Y never reaches the structured path, because `structure_for` rejects it. A non-positive-definite system must still fall back to `densify` and the rank-reporting dense solve. The final check must still turn a non-finite result from finite input into the "singular to working precision" error. Elsewhere, conformal calibration is moving to reconciling in column blocks. That relies on columns being reconciled independently, which the transposed form preserves.

Tests should compare structured reconciliation with many columns against the per-column result, or against the normal-equations route, to tight tolerance. They should cover one column and zero columns, a hierarchy with no aggregates, and a case that forces the dense fallback. NaN or infinite entries in S, Y, weights and covariance should still either flow through or be reported exactly as before. Block-wise calibration scores should equal whole-matrix scores.